The command-line FTP client can only talk plain FTP, so the login and the files travel in the clear, and servers that insist on explicit TLS cannot be used at all. Users want to ask for FTP over TLS with `--tls require`, with the option to trust a chosen CA file (`--tls-ca`) or pin one certificate (`--tls-pin`). With `--verbose`, they want to see which TLS version and cipher were agreed.

Today main builds the FtpSession from the parsed options (max size, rate limit, extended passive, file type filters, transfer mode), connects, and then runs each command. Nothing in it passes TLS settings along. The session and the option parser are gaining TLS support: a mode, a CA file, a pin, and a TlsInfo description of the control connection. The remaining piece is to hand those options to the session here. I pass options->tls as mode 1 or 0 because SetTlsMode takes a long and maps anything other than 1 to 0. The CA file and the pin are passed through unchanged, even when empty. The session falls back to the system trust store when no CA file is given, and probably ignores an empty pin, but I should check that.

After a successful connect, and only when verbose, I print "TLS: " and TlsInfo to stderr. I skip it when the info is empty, so plain FTP prints nothing extra. A refused AUTH TLS or a rejected certificate already fails the connect, and the existing error print reports it.

Tests should cover:
- `--tls require` against a server that refuses AUTH TLS gives error 20040 and exits 1.
- With a good certificate, verbose output shows the TLS line.
- Without `--tls`, no TLS line appears.